Sealing and opening per-user data binds the bytes to the machine id, but that id is captured once per process. If it is missing at the first call or changes later, every seal and open stays tied to the stale value until restart. Both should use the current machine id.

Right now `seal_for_user` and `open_for_user` go through `machine_id()`, which keeps the result of `read_machine_id()` in a function-local static. `read_machine_id()` can return an empty string when it cannot get an id, and that empty value then sticks for the rest of the process. A later change to the id is never seen either. A long-running process can therefore keep sealing with associated data that no longer matches the machine. Tests also cannot vary the id inside one process.

I could cache only non-empty results or add a reset hook. Both keep state around for little gain, because reading the id is probably cheap and sealing is not a hot path. So I will drop the cached wrapper and call `read_machine_id()` directly in both public functions. The `detail::` overloads already take the machine id as a parameter and do not need to change. If the id changes between a seal and an open, the open is now expected to fail, since the bytes are bound to the machine.

A test should check two things. After the id source changes, a new seal uses the new id. An id that was unavailable at first is picked up once it becomes readable.